When Delete is confirmed in the file list, the deletions run on the GUI thread. A phone that has gone quiet therefore freezes the window for each file's time-out, and the deleting just goes on. The same happens when the drop target checks which Java slots are free. These phone requests should keep the window responsive. Once the phone stops answering, the remaining deletions should not be sent, and the user should see a single "Connection Lost" report.

Today the file list's source has a file-local WhileAnswering(category, request). It runs the request on a std::thread while a QEventLoop excludes user input. ShowCategory sets m_askingPhone through a QScopedValueRollback that covers the rest of the call after StopLoaders. OnKeyDown's Delete path is different: it takes "LG" and calls m_link->Delete or DeleteJavaSlot directly on the GUI thread, item by item. It ignores the result of each call. ChooseJavaSlot in the drop target also lists the Java folder inline. I want one member, AskPhone, that other classes can call: the drop target goes through m_owner. AskPhone sets m_askingPhone only while the request runs and delegates to a shared WhileAnswering, which I am moving into its own header lists/while_answering.h. The splash's "no phone" case becomes a check in PhoneAnswers, so WhileAnswering no longer needs a category argument. ListFolderUnderLG then just lists under "LG", and FillFolder and FillJava wrap it in AskPhone.

For Delete, I first collect names and Java slots on the GUI thread, because ItemText, ForgetThumbnail and JavaSlotOfItem touch widgets. After that, one AskPhone holds "LG" and calls a new DeleteOnPhone. DeleteOnPhone stops at the first StoppedAnswering result or stopped Java slot and returns true. The caller then calls ReportPhoneStopped instead of ShowCategory. A test should select two images, stop the simulated phone, and press Delete. It should expect exactly two message boxes, the question and then the loss, followed by a disconnect.